Too-few-dimension refusals from a variational circuit call, and from the gradient rule when a controlled rotation lacks a qubit, should read like the standard vector bounds error, starting with "vector: ", and then explain what was wrong. Callers and tests that match the usual out-of-range text today get only a bare message.

Today `generate_qcircuit` throws std::out_of_range when the array has fewer dimensions than the parameter. The text starts "Ostrevan.apply_params : the array of shape …". `rotation_rule` throws std::out_of_range starting "gradient rule of …" when the gate has no target, control or angle. The exception type already matches a vector's bound test, but the text does not. A caller that looks for the usual "vector" prefix finds nothing. I am keeping the type and every word of the explanation. I am only putting "vector: " in front of each message, so the bound-test text comes first and the reason follows. Switching to another exception type would break catch sites that rely on out_of_range.

In the shape-refusals test, the cases with an empty expected message now check only that e.what() starts with "vector: ", using rfind at position 0. A missing throw is reported with ADD_FAILURE. In the gradient test, the uncontrolled CRX case pins the full text: "vector: gradient rule of controlled RX: the gate has no control qubit". The test also confirms that nothing was appended to `terms`.